The simulated camera can only hold one pending frame-drop fault. Arming a second drop replaces the first, so a test cannot lose several frames of a stream. Tests need to arm multiple bus losses and see each one happen. A streaming receive should be able to count them.

Today SimCamera stores one `dropFrame_`, an absolute frame number computed as `framesPlanned_ + nth`. In `nextFrame` the planned frame is marked dropped when `framesPlanned_ + 1` equals that number. A second `dropFrame` call overwrites the first, so only the last armed loss ever fires. I want to keep the absolute numbering and replace the single slot with a `std::set<uint64_t>`. `nextFrame` then tests membership, and `frameDelivered` erases the number once `framesPlanned_` advances to it, so the set does not grow over a long run. Duplicate arms of the same frame collapse into one loss. I leave `delayFrame_` as a single slot.

The header needs `<set>`, and the comments on `dropFrame` and `kqsimDropFrame` should say that several drops may be armed. Counting the losses in the receive status is probably done in the bench code and still needs a look. A test should arm two or three drops, including adjacent frame numbers and arms made at different times. It should check that each of those frames is lost exactly once and that the frames between them still arrive.